The simulated synthesizer in our test support does not behave like a real ALSA machine in several ways that matter. Its inputs report whether they are connected per input rather than per port. Nothing can count how often the product lists its ports, although with no port held each listing makes and drops a sequencer client that every other MIDI program is told of. Ports cannot come or go between a listing and what follows it. Tests therefore cannot catch a GUI that lists needlessly or that mishandles ports changing under it. Outputs should also be listed and opened by identifier, not by name or position.

Today the header's description of the shared input thread spells out its stop timing at length. That duplicates what MidiInputKeeper's header already says, so I point to it instead. isConnected answers whether the input's own serial is still the live one for its identifier. The real sequencer answers per port: an old input reports connected while any input of the product still receives from that port, and reports disconnected once that input is dropped. A helper in State will answer this by looking for any open input with the live serial. The ports object lists outputs only as names and opens them by index. I switch to getOutputs returning device infos and openOutput taking an identifier, and the tests that used index 0 must pass identifierOf instead.

To observe listings, I add inputListings and outputListings counters, plus afterNextListing. That is a one-shot change run right after the next listing of the given kind is answered, which models a port appearing or vanishing in that gap. Both getInputs and getOutputs can go through one private listing helper. A parameterised test should check that a tick lists inputs once and outputs only when the synthesizer port is present.